The "Reminder Note" field in the Add Reminder window accepts any text, including line breaks that arrive through pasting. A reminder note is meant to be a single line, and multi-line content can break how notes are displayed or stored. The field should reject line breaks and keep only single-line input.

Right now m_note is a plain QLineEdit with an object name and a geometry set, and no validator. QLineEdit stops Enter from inserting a newline, but text pasted into it can still contain newline characters, and those reach the reminder note unchanged. Reminders are probably saved and listed one note per line, so an embedded newline could split or corrupt a record. Filtering the text later, when the reminder is saved, would leave the field showing text that differs from what gets stored.

I am adding a SingleLineValidator in the reminders module and attaching it to m_note, with m_note as the parent so it is cleaned up with the widget. A validator works at the moment of input, so typing and pasting are both covered. It can also be reused on other one-line fields. Things I still need to settle: whether its fixup removes carriage returns as well as line feeds, and whether it turns them into spaces or drops them. Tests should check that plain text is Acceptable, that text with a newline is rejected or fixed, and that a pasted multi-line string ends up as one line.